Two files each define a constant named kLookAround, both 256, with different meanings. One is the reach of a screen reader's word or sentence step. The other is how much text an input method gets around the cursor. Sharing the name hides this difference. Each should have a name that says what it bounds.

In this file, kLookAround bounds the stretch of text handed to Qt's boundary rules. When the query does not need the whole text, the stretch runs from max(0, around − kLookAround) to min(length, around + kLookAround). Here around is the clamped offset, or the length when the offset is −1. The line-edit file has its own kLookAround, which sets how much text an input method is given. Both are 256, but nothing ties them together. A reader seeing the same name would likely assume one shared limit and might change one expecting the other to follow. Merging them into a single shared constant would wrongly link the screen reader's reach to the input method's context. I rename this one kScreenReaderReach instead. I also reword its comment to say the reach applies on either side of the offset, which matches how from and to are computed. The value and the whole-text case stay the same, so the stretch bounds do not change. The other file's constant becomes kInputMethodContext at the same time. No new test is needed, though existing accessibility tests on word and sentence queries near the ends of long text should still pass unchanged.